Schema preparation can only create the tables when none of them exist yet, so nothing can verify a server database without possibly writing to it. Callers should be able to check only, getting a clear failure through the connection's last error when the tables are missing or differ.

Today `serverschema::prepare` opens one write transaction and makes the tables and their indexes when none of the four exist; otherwise it checks them. Its failure reason lands in the connection's last error. `differences` is also public and returns the disagreements as texts, or nothing when the catalogue cannot be read. A check-only caller could build on `differences`, but it would then have to turn that list into an error itself. It would also have to treat "no tables at all" as a failure on its own, duplicating what `prepare` already does. So I give `prepare` a defaulted switch that skips creation. Existing calls keep the present behaviour, and every outcome still reports through the connection.

With creation off, the case where none of the four exist must return false with an error saying they are missing, and nothing may be written. `differences` moves out of the header and becomes internal. Any outside caller of it still needs a look. The header then no longer needs `<QStringList>` or `<optional>`, though the source file probably still does. Tests should cover three cases. With no tables and creation off, `prepare` returns false, leaves the database empty, and reports missing tables. With creation on, it still makes them. With matching tables, both modes return true.